Clients typically check an expression with xb_EvalTest or xb_QueryTest and then set it with xb_Query. Today every one of these calls parses and compiles the text from scratch. Setting the same query again, restoring a query that another one replaced, or re-checking the current query's text repeats that work too. Checks and re-applied queries should reuse the table's earlier compilation of the same text, still see record changes made since, and never carry a compiled form over to a different table.

Right now SetQuery always runs CompiledExpr::Compile on the text. Removing the query frees query_. The entry points xb_EvalTest and xb_QueryTest call the static CompiledExpr::TypeOf against the current view, so their compiled result is thrown away. My plan is to give Table one more slot, checked_, next to query_. A new Table::TypeOf compiles into that slot, or answers from query_ when the text equals query_text_. SetQuery takes checked_ when its text matches, and moves the old query into checked_ when the query is replaced or removed. Setting exactly the current text again only goes back to the top. Reuse is sound because the compiled form depends only on the field layout, and that stays fixed while the table is open. It is also why the cache belongs to each table rather than being global. The per-record values are evaluated fresh, so commits show up.

For TypeOf, a failed compile has to clear checked_ and return kExprError. I pass nullptr for the error string. xb_EvalTest keeps the old path when no table is current. The test should check the query again after a commit, switch to another query and back, clear it and set it again, and confirm xb_DBFilter. It should then open a table with the same field name but a different type and expect errors.